Render targets can now be stored larger than the size the application asked for, for example a supersampled back buffer that is box-filtered down afterwards. The fixed-function vertex stage still measures its half-pixel centre shift against the requested size, so the shift lands wrong in the pixels actually drawn. Transformed and pretransformed geometry should both be offset as Direct3D would offset them when drawing at the stored size. Without that, edges sit off the intended pixel centres, the top-left fill rule can break, and supersampled output drifts from what a native render would give.

Today the vertex shader takes the pixel-centre shift in two forms. For transformed geometry, uPixelOffset comes in clip units, and the device side computes it as 2 * kPixelCentreShift over the render target's desc Width and Height. For pretransformed vertices, VertexConstants bakes kPixelCentreShift into each variant as a GLSL constant, printed with snprintf at "%.9g" so the float matches exactly. The shader then maps aPosition.xy plus that constant into NDC through uTargetSize. Both forms assume the pixels asked for and the pixels drawn are the same size.

That assumption fails once a target is stored at a larger size. The viewport scales the requested size to the stored one, so a shift of about half a requested pixel becomes several drawn pixels' worth of offset, or a fraction of one, depending on which way the scale goes. The shift should be 63/64 of half a pixel of the size drawn. That is what Direct3D would do if it rendered natively at the stored size, and it keeps edges off sample centres.

For the clip-space path the fix is simple. Compute pixelOffset from the stored width and height rather than desc. For the pretransformed path the shader works in requested pixels, because positions are in requested pixels and uTargetSize stays the requested size. So the shift it adds has to be kPixelCentreShift scaled by requested over stored. Stored size varies per target, so a compile-time constant can no longer hold it. I could add a constant per stored-size ratio, but that would multiply program variants for no gain. A uniform, uPixelShift, is cleaner, and the baked kPixelCentreShift constant and the cstdio include go away. The comment on the variant constants loses the kPixelCentreShift entry.

Precision is the main edge case. The old code printed every digit so that pretransformed draws matched exactly. When stored equals asked, I want the uniform to carry kPixelCentreShift untouched, not kPixelCentreShift * size / size, which could round differently. The device side therefore checks whether the stored size equals the requested size and passes the constant straight through in that case. Otherwise it scales. The uniform exists only in pretransformed variants, because the compiler drops the unused branch. So its location can be -1, and sending it is skipped then.

Elsewhere, FixedFunctionProgram needs a pixelShift location, which Build fetches with the others. FfConstants gains a pixelShift pair, filled under kDirtyTarget alongside targetSize. GlSendConstants sends it only when the location is valid. The render target must expose storedWidth and storedHeight. The downsampling and read-back machinery belongs to the same feature but doesn't touch this file. The comments on uTargetSize and uPixelOffset should say which pixel unit each one uses.

A test should pin down that unscaled targets render bit-identically to before, for both pretransformed and transformed draws. Edge pixels under the top-left rule are where a one-ulp difference would show. It should also check that a target stored at an integer multiple of the requested size puts pretransformed and transformed edges where a native draw at the stored size would. It's probably worth asserting that non-pretransformed variants, with no uPixelShift location, draw without GL errors.